When a paint asks icons row by row, each question arrives just after the previous answer is handed back. By then the loader's thread has already ended, so every row starts a new thread and the paint loses milliseconds per row. Questions asked close together should share one thread. An idle program should still keep no thread, and destroying the loader should stay quick.

Today the worker ends as soon as NextQuestion finds the queue empty. Ask then joins the finished thread and starts a new one. A paint's rows each ask only once the last answer has come back, so they never overlap the running thread and each pays for thread creation. I want the worker to linger briefly. NextQuestion takes a unique_lock and does a wait_for, with a one-second bound, on a condition variable guarded by mutex_. Ask notifies it when answering_ is set. An idle program still drops its thread after the wait, which a permanent worker would not do.

The destructor must not sit out that second. Instead of calling Forget, it sets a closing_ flag under the lock, clears the questions and answers, notifies, and then joins. The wait's predicate checks closing_ alongside a non-empty queue. The test should show that successive rows reuse the same thread id, that the thread stays alive between asks, and that resetting the loader ends the thread well under the wait.